The window functions are spelled out separately in several places. The command line's accepted window names and indexes, the JSON report's window name, the settings file's validity check and the default window each carry their own literal copy. Adding or renaming a window means editing all of them, and they can drift apart. The command line should take its window names from one shared definition and keep accepting "aucune" as well.

Today kWindows in the command-line parser is a hand-written array of 11 choices. It pairs "aucune", "none", "bartlett", "hanning", "hamming" and "blackman" and the digits 0 to 4 with their indexes, and its size is fixed at 11. The JSON opening has its own kWindowNames table. The settings check compares against '4', and the defaults hard-code 2. I want one header, analysis/window_functions.h, to own kWindowCount, kWindowFunctionNames and kDefaultWindowFunction. Every place should read from it.

For the choices, I build the array in a constexpr lambda. That is better than keeping a literal list that merely matches the shared names. The size becomes 2 * kWindowCount + 1, with "aucune" first and then each name followed by its index string. The index strings still come from a small local table of "0" to "4" that is sized by kWindowCount, so a new window needs a new entry there. The compiler does not flag a missing entry, because the brace list may fall short of the array size. The lambda also needs constexpr-assignable Choice and string_view names, which I still have to confirm. A test should check that every name and digit maps to the same index as before, that "aucune" maps to 0, and that an unknown text still produces the UsageError listing. The order of the listed choices in that error message may change.